In the journal window, an entry with a long message, such as a failed download's explanation with a full database path, makes the message column so wide that the counts column is pushed out of the window. The user then has to scroll sideways to read how many records were new, rewritten or rejected. The counts should stay fully in sight at the window's usual size and when it is narrowed. The long message should wrap instead, and its full text should still be easy to read.

Today `refresh()` fills each row of `table_` with plain items and then calls `resizeColumnsToContents()` and `resizeRowsToContents()`. Every column takes the width of its longest text. The message in column 5 can be a whole sentence with a path in it, so it grows past the viewport and pushes column 6, the multi-line counts, off to the right behind a horizontal scroll bar. Nothing redoes the layout when the dialog is resized, so narrowing the window only makes this worse.

I will keep sizing every column to its contents, then cap only the message column. Its width becomes whatever the viewport width leaves after the other columns, and it never drops below a floor of about twelve 'M' widths, so it does not collapse to a sliver. The cap applies only when the column is wider than that room. After capping, rows are resized again so the message wraps onto extra lines. A fixed width or eliding the text would either waste space or lose words. To keep the full text reachable, I will give every item its own text as a tooltip. The layout has to be redone on resize, so I will override `resizeEvent` on the dialog and share one helper with `refresh()`. That means new declarations in the header. One limit remains: at very narrow widths the floor can still make the table overflow.

The test should seal a failed download with a long message and counts, then show the window at two widths such as 900 and 1100. At each width it should check three things: the counts column's right edge sits inside the viewport, the column is at least as wide as its widest line, and no horizontal scroll bar is visible. It should also check that the message item's tooltip equals its text.